The daemon's main loop holds the job-list mutex for whole jobs, including power-up with its retries and pauses. Other threads therefore block for long stretches, and the code has to keep rechecking state once it finally gets the lock. Job queueing should work without callers holding the lock, and the test fixture should follow suit.

The fixture's SetUp takes job_list_lock() and sets `locked`, TearDown unlocks it if it is set, and queue() calls queue_job_locked(). The fixture stands in for the main loop, which today runs every job with the mutex held. Because of that, the PoE handler and the GPIO listener must lock, queue and signal by hand. The listener also has to re-read imc_ready and power_ups after it wakes, since a whole restart and power-up may have run while it waited.

The new model has queue_job(id, signal) take the mutex only to append. The listener's conditional restart becomes queue_module_job, which checks the flag and the generation where it appends. granted_power turns atomic, because it is no longer written under the mutex.

In the fixture I drop the lock and the `locked` flag and call queue_job(id, false), so tests don't signal. Tests should pin down that jobs queued this way still come out in order through jobs(). The main-loop code that uses the locked variants has to switch over at the same time.